A phone that is still current but has already ended properly, for example a call the peer hung up with busy, gets hung up again when the next temporary offer arrives, and its end reason is overwritten with interrupted. A finished call should keep the end it actually had.

Today DropWaitingTemporary treats any current phone without a voice session as a waiting offer. It clears m_current, calls HangUp with e_r_interrupted and e_actor_peer, then calls OnPhoneEnded. After a call has ended properly it has probably lost its voice session but is still m_current. The next offer therefore ends it a second time and replaces its real end reason, which here is e_r_busy. Such a call has also been removed from m_phones already, and that is how I tell it apart from a real waiting offer. I guard on m_phones.count of its call id. I also skip HangUp when the phone is already e_phoneIdle, so a registered phone that is already idle is not hung up again. OnPhoneEnded still runs in that case.

For the test, I extend the existing case. The accepted phone is hung up with e_r_busy, and the count goes to zero. After a fresh offer, the current phone must be a different phone, accepted must still report e_r_busy, and the count must be one.